The header for the number runtime says too little about its contracts. The fault kinds are bare names with no word on when each is raised. The lenient text reading never says what counts as a number: the decimal point, the exponent, hexadecimal, or a value too small for a double. The default text form is described only loosely. Callers and test writers have to guess, or read the implementation. Each contract should be spelled out exactly, with worked examples, so behaviour can be relied on and checked.

Today FaultKind is a one-line enum, and nothing says which situation raises which kind. The comment on ValFromText only says that it reads the number at the start of the text, that blanks, tabs and line feeds are ignored, that no number reads as 0, and that a numeral beyond the double range is an overflow fault. The comment on TextFromDouble gives 15 significant digits, no trailing zeros, plain notation for decimal exponents -4 to 14, "1.5E-07" beyond, and always a full stop. That leaves open questions. Does a comma ever act as the decimal point? Is "2e" an error? Is "0x10" sixteen? What happens below the smallest double? Is rounding correct? Is a whole number printed without a point? How many exponent digits are there?

I want the header to answer these with a short grammar and a row of input and output pairs. The examples include the sharp cases: "23,5" → 23, "2e" → 2, "0x10" → 0, and "1e-400" reading as a signed 0. On output, 0.00001 becomes "1E-05" and a subnormal keeps its digits. The largest double prints as "1.79769313486232E+308", which reads back as an overflow. That last one is worth stating openly, because the 15-digit form does not round-trip at the top of the range.

Each enum value gets a comment naming its typical trigger. Elsewhere, I'll replace the message and kind-name table, which is indexed by casting the enum, with switches, so that reordering FaultKind cannot silently mismatch the texts. The digit and exponent constants also get comments explaining their values. I still need to confirm that the parser and formatter really match every documented example. A test should pin each example exactly as written, including the overflow on reading the largest double's text form.